The source files disagree on layout. Trailing comments on struct members and declarations sit at different distances from the code, some short functions and case labels are folded onto one line while others are not, and long signatures are wrapped even when they would fit. We want one consistent style across the project, so that real changes are not buried in whitespace noise.

In this file the comments in rixfile_state begin two spaces after the longest member. The other files vary, some using a single space before a trailing comment and some several, and in the new layout each aligned block is padded so that its comments start one space past its longest line. The signature of write_picture is split after pal6 and leaves bool lcr dangling on a second line, although the whole signature fits within the wider column limit the project seems to be moving to. In other files the formatting varies the other way: one-line getters, empty loop bodies written as braces on their own line, and case bodies spread over three lines. All of this points to a single project-wide formatter configuration, not hand edits. Fixing one file by hand would not stop the layout drifting again.

So I am applying the formatter to every source file in one pass and changing nothing else. Here that means realigning the member comments and joining write_picture onto one line. Elsewhere it re-pads comment blocks, expands inline function bodies onto separate lines, and collapses short cases and empty loops. The risk is small, but the result should build identically, and a check that the formatter reports no changes would pin down the style. Any hand edits made later should be run through the same formatter.